The history view loader hard-codes its Korean error text, and when the module's create symbol cannot be resolved it also pops up a modal "cannot open history window" box. User-facing strings should live in one shared place, as elsewhere in the app, and this failure should go only to stderr.

Today LoadHistoryView resolves kCreateHistoryView from the loaded QLibrary. If that returns null, it prints a Korean message with the module's errorString to stderr. It then builds a QMessageBox with no icon, the "Hodra2" title and one "확인" button, runs it modally, and returns nullptr. The message lives inline in this file, while the rest of the program is moving its strings into text headers. I am dropping the box and keeping only the stderr report, with its format string coming from text::kNoHistoryModule in history_texts.h. That removes the QMessageBox include.

I could send it through ShowNotice as other pages now do, but I am keeping this path to stderr only and leaving the notice to the caller, if it wants one. The constant has to keep exactly one %s, because the format is passed to fprintf with qPrintable(errorString). It also needs its trailing newline. A test should check that a null resolve still returns nullptr and shows no dialog.